Interrupting the command-line tool today is dangerous. Ctrl-C, a `kill`, or a closed terminal ends it at whatever point it has reached, so a movie can be left half rewritten or a copy half made, which is exactly the damage the tool is meant to prevent. The tool should instead finish the step in progress, start no further step, and exit with 128 plus the signal number, as a shell reports a killed program. A re-encode can run for many minutes, so a second signal during a bake should end the re-encode early. The help text should say all of this.

Right now `main` installs no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is, including partway through `processInput`. SIGPIPE is also left at its default, so if stderr is a closed pipe, writing the progress line can kill the program in the middle of a step. Live progress is wired up only for a bake, through `cli::encodingText`. The exit status is 1 if any result was an error and 0 otherwise.

My plan is to block the three signals in the main thread before anything else starts and run a detached watcher thread that calls `sigwait` on them. Threads started later inherit the blocked mask, so only the watcher ever receives these signals. That is why `StopSignals::start()` has to be the first call in `main`. I chose this over a classic async handler because the watcher is an ordinary thread. It can update atomics and print a notice freely, without the async-signal-safety limits a handler would have. It writes the notice with a raw `::write` to `STDERR_FILENO`, because the main thread may be halfway through a progress line. SIGPIPE gets set to ignore, so a progress write to a closed pipe just fails.

The watcher keeps three atomics. `first_` holds the first signal received, set by compare-exchange so the first signal decides the exit status. `baking_` is set by the main loop while a movie bake is running. `endBake_` is raised only by a second signal that arrives during a bake. The main loop checks `first()` before each input and before each mode, and breaks out when it is set. After the loop, a nonzero `first()` means the program returns 128 plus that signal number. That gives the 130, 143 and 129 named in the help text.

A few edge cases matter. A second signal outside a bake does nothing. A repeated signal during a bake prints its notice once, because `endBake_` is set with exchange. `setBaking` is true only when the mode is bake and `isMovie(path)` holds, since a photo bake has no long re-encode to cut short. `endBake_` is never reset. That is fine, because no further step starts once any signal has arrived. Cancelling a bake still lets the in-place tag inside the bake finish. The bake step now writes to a pending temporary file and commits it only on success, so an early end leaves no partial output under the real name.

This depends on other changes. `processInput` now takes a cancel pointer. `ProgressFn` now takes a `ProgressPhase` as well as the fraction, so large in-place moves can report progress too. That means the progress callback should be attached whenever live progress is on, not only for a bake, and `cli::encodingText` is replaced by `cli::progressText`. Since a step may or may not report, I track a `shown` flag and clear the line only when something was actually drawn. I also extend the help description to mention the signals and their exit codes.

Tests should run the CLI as a forked child with its output redirected to files. One signal during a long bake should let the bake finish, start nothing after it, and exit with 128 plus the signal. A second signal should end the re-encode early and leave no temporary or partial output. A signal sent between files should skip the remaining files. `progressText` should produce "moving…" for the moving phase and keep truncating the percent.